The hex edit box plugin does not behave properly inside Qt Designer. The widget box only accepts icons that report their sizes, and a plain SVG icon reports none, so the control's picture is missing. There is also no check that a form saved by Designer loads correctly. Designer can write the digit count and the "h" setting after the text, and loading such a form should normalise the saved text to those later settings. The icon should appear in Designer, and loading a Designer-saved form should be covered by a test.

At the moment the form-reader test always opens the one resource form, ":/forms/hexeditboxform.ui". Its data rows only pick a box name (hxSend1 or hxRead1), a property name and an expected value. That form is probably hand-written with the properties in a convenient order. Designer writes properties in its own order, so the case where Text is restored before DigitsToDisplay and Displayh is never exercised. If loading applied the text once and then ignored the later settings, the box would end up with text that no longer matches its digit count or suffix. No current test would notice.

I want the form to become a data column, so that one test function covers several .ui files. I'll add a QString "form" column in front of box, and then in savedFormLoads build the path as ":/forms/" plus that name. The local QFile then needs a name other than form, so I'll call it file. Every existing row keeps its values and just gains the hexeditboxform.ui name in front. I'll keep that name in a local constant so the rows don't repeat the literal. I prefer this to a second, near-identical test function because the loading, the error-string check and the property comparison stay in one place.

The new rows target a designerform.ui resource containing a box named hexEditBox. They expect DigitsToDisplay to be 4, Displayh to be false, Text to be "01A0" and Error to be true. The Error row pins down that normalisation can leave the box flagged as in error after it reformats the saved text. That goes beyond what the comment describes, yet the row asserts it. The new .ui file still has to be written with Designer's property order and registered in the test's resource file. I still need to check that the plugin's property setters renormalise Text when the digit count or the "h" setting changes afterward.

The icon is the second half. HexEditBoxPlugin::icon() returns a QIcon built straight from the SVG resource. An icon built from a drawing lists no available sizes, and Designer's widget box takes only icons that do. Instead, I'll render the drawing into pixmaps at 16, 22, 32 and 48 pixels and add each one to a fresh QIcon. Those are the sizes the widget box and object inspector probably ask for. Any other size is then scaled from the nearest pixmap, which is acceptable for a toolbox icon.

The plugin test already checks that a 22-pixel pixmap is non-null and has a centre that is not fully transparent. That passes even for the SVG-only icon, so it cannot catch the problem. I'll add checks that availableSizes() is not empty and that its first entry is not an empty size. That pins down the property Designer actually depends on.